The hosted-plugin tests no longer match how the plug-in behaves, and they miss a restore case that matters. The plug-in now tells the host about a latency change from its message thread rather than from the audio thread, so a test that checks latency right after one processed block is racing that report. There is also no test for an LV2 session in which the plug-in changed a value the host never heard of, such as a Learn run with no window open. In that case the host's saved port value is older than the value in the plug-in's own state. Restoring such a session must bring back the plug-in's value, whether the host applies its ports or the plug-in's state first. Otherwise learned settings are silently lost when a session is reopened.

Today the role/latency test switches Role and then runs a single `settle` before checking `getLatencySamples()`. That worked while `processBlock` watched `roleIndex` and called `updateLatency` itself. The processor no longer does that. `prepareToPlay` stores the oversampling latency in `bassLatency`. `parameterChanged` reports it only when it runs on the message thread, and otherwise leaves it to the next watch or window tick. So one run is not enough to observe the new latency. The test has to keep settling until the value arrives or a bound is reached. I'll wrap that in a small lambda that loops up to 40 times and returns the final value. That keeps the expectation exact (0 for Kick, 4 for Bass) while tolerating the delay. This probably relies on `settle` giving the message thread a chance to run, and I should check that it does.

The existing test for a restore without port values builds a fresh instance inline: prepare, settle, set the state, settle three times, then read the plug-in's own block. The new test needs the same sequence twice, with one difference: sometimes the host sets its controls after preparing but before the state arrives. I'll pull the sequence into a fixture helper that takes the host document and an optional callback run at that point. It returns the parameter values held in the instance's own block. Because the helper returns a map, it can't use `ASSERT_NE`, so it uses `EXPECT_NE` on the load and returns an empty map on failure. The port-stripping regex moves into a static helper as well, so both tests share it. For VST3, the existing test feeds the raw state bytes unchanged.

The new test is LV2 only and skips VST3, because a VST3 host keeps no port values beside the state. It sets Pivot through the host to a normalised value that lands between steps, 87.345634 Hz, and Gravity to 0.6123457. It saves, then decodes the plug-in block from the LV2 state. In that block's XML it sets pivot to 130.33, the value Learn found, re-encodes it, and splices it back into the turtle through `lv2BlockTextRange`.

I'll assert that the document still carries `pset:value 87.3456`. That makes sure the host's port really disagrees with the plug-in's state. Without that check, the test could pass for the wrong reason.

Two orders are exercised. In the first, the full document is restored with state and ports together, in the order lilv uses when jalv restores. In the second, the host first applies its controls (the old Pivot and the Gravity) through the callback, and then the state arrives without ports. In both orders, pivot must come back at 130.33 and gravity at 11.23. Gravity is the control whose port and state agree, so it guards against the fix trampling values that were never in conflict.

I assert the map has 19 entries before calling `.at`. A missing or partly parsed block then fails with a clear message instead of an exception. The three settles after the restore matter: a later run or a re-activation must not let stale port values overwrite the state. Alongside this, the unit tests cover the other half of the story. Learn is saved off and restored off, so a reopened session never re-runs it over the restored results. A track-selector change also marks the session modified, so choices that no host follows as parameters are not lost.